Parsing a request line with a long URI is slow: the parser looks at the URI one byte at a time, even though most of its bytes cannot end it. I want URIs scanned faster, with the same URI taken, the same failures, and the same results as now.

Today `take_request_line` skips blanks after the method and then advances over the URI while `is_uri_byte` holds, one byte per step. My plan is to add a word-at-a-time step in front of that loop. It loads eight bytes with `load8`. It jumps ahead while `has_byte_below(word, '!')` reports none, and then lets the existing byte loop find the exact end. This relies on every byte that can end the URI lying below '!'. `has_byte_below` never reports a byte from 0x80 up. So I still need to confirm that `is_uri_byte` accepts every byte from '!' upward, including DEL and bytes of 0x80 and above. If it does not, the skip would run past an ending byte. Guarding on `lf - at >= 8` keeps the load inside the line, before the LF. The byte loop still handles the tail and the exact stop.

While I'm here, I'm changing the method and URI appends from the iterator-pair form to pointer plus length. That probably matches how the buffers are appended elsewhere. The tests should cover URIs of lengths around and past eight, with a space, tab or control byte at each offset. They should also cover a line too short for one word, and check that the URI taken and the failure position stay the same as with byte-wise scanning.